Several tools each keep their own small wrapper for an Illustrator hit-test reference. These include the snapping and segment-picking helpers here, the axonometric and dimension tools, trim and tangent. Each copy is slightly different, and most call sites still run the hit test and read the hit data as two separate steps. I want one shared hit-reference type that every caller uses the same way, so that release handling and error paths are defined in one place.

Today this file defines `HitRef::~HitRef`, which releases `ref_` through `sAIHitTest`. The class exposes only `put()` and `get()`. So `SnapToAnchorOrGrid` and `HitPathSegment` each call `sAIHitTest->HitTest` with `ref.put()` and then `GetHitData` with `ref.get()`, and they return early on either error. Other places carry private copies of the same idea: two anonymous-namespace `HitRef` classes whose `Test` hard-codes `kAllHitRequest`, and `ToolHit` in the dimension tools. I am moving all of them onto one core `HitRef` in `core/PlotwiseHitTest.h`. Its `Test(art, point, data, request)` takes the request, which probably defaults to `kAllHitRequest` given how the tangent callers drop it. Moving the wrapper means its destructor leaves this file.

I am not keeping `put`/`get`, because a single `Test` that both hits and reads keeps the release rule and the error order together. Here the calls become `ref.Test(nullptr, *point, &data, kSnapHitRequest)` and `ref.Test(nullptr, point, &data, request)`. The null check on `point` and `sAIHitTest` in `SnapToAnchorOrGrid` stays ahead of the test. Tests should pin two things. First, a `HitTest` failure returns before `GetHitData` runs. Second, the reference is released exactly once on every path, including when `GetHitData` fails.